On Windows, the UTF-8 path test fails because it tries to delete each file it made while the stream that read that file back is still open. Windows won't remove an open file, so the test must close the file before deleting it.

For each case, the test makes a file under a UTF-8 name. It lists the folder, checks that the listed name matches, and then opens an std::ifstream on that name to read the first line. The stream is a local of the loop body, so it stays open until the end of the iteration. On Linux that doesn't matter, but on Windows fs::remove fails on a file that still has an open handle. The error is put into an error code rather than thrown, so the file is probably just left behind, and later cases or the folder cleanup trip over it.

I could call in.close() before removing the file. Putting the stream in its own block does the same job and keeps it from being used afterwards, so I'll do that. The text has to be declared outside the block so that EXPECT_EQ can still compare it after the stream is gone. A good test of the fix would check that error is clear after the remove, so that a file left open shows up as a failure.